Writing the demo school into a folder has two problems. When a save fails, the message repeats the "could not save" wording and the path, because the error already says it, and paths are shown with the wrong separators on Windows. The bigger problem is that the folder may already hold a school. Its sheets get overwritten without any warning. Its old timetable (课表.txt) and adjustment (调课.txt) files stay in place and would no longer match the new demo data. I want the app to tell me which school files are already there. I also want old timetable files kept under a dated name, neither lost nor mixed with the demo. Error messages should be clear and stated once.

At present `writeDemoSchool` makes the folder and saves each workbook with `saveXlsx`. On failure it builds its own message, "无法保存“path”：" followed by `status.error`. `saveXlsx` is being reworked so that each failure is reported with its cause in the user's words. Its error was already prefixed with the save wording and the path, and it probably still is. Wrapping it again doubles the prefix, so I return `status.error` as it stands. The mkpath failure message gets `QDir::toNativeSeparators` and a closing "。" so it matches the other messages.

For the existing-school problem, the caller (probably the demo dialog, which still needs a look) has to know what is in the folder before writing. I add `schoolFilesIn`, which checks each of the five sheet names with both `.xlsx` and `.xls` endings, plus the two timetable text files. It returns only the names that exist as regular files, so the caller can list them in a confirmation. The sheets can simply be overwritten once the user agrees. The timetable files cannot be handled that way, because the demo does not write them, so deleting them would lose work. Instead, `keepTimetableFilesAside` renames each present one by appending ".旧-" plus a `yyyyMMdd-HHmmss` timestamp, and returns the new names so the user can be told where they went. `QFile::rename` does not replace an existing target. If a rename fails, for example because a kept copy with the same second-resolution stamp already exists or because of permissions, it fills `error` with the native path and the intended new name and stops. It returns whatever was already renamed, so the caller can still report that.

Tests should cover several cases. `schoolFilesIn` should return only existing files, recognise `.xls`, and ignore a directory that has a sheet's name. `keepTimetableFilesAside` should rename both files, return the suffixed names, and leave the originals gone. A blocked rename should yield the exact error text with a partial list. A failed save in `writeDemoSchool` should pass through the `saveXlsx` message unchanged.